The presence check that runs when a port is opened decides whether a device answered "OK" with its own inline parsing. The polling thread decides the same thing separately. The two should apply one identical rule so they can never disagree about whether a device is present.

Today presenceCheck sends Command::Presence and reads a fixed-size reply with readFixed. It finds the first zero byte and checks for "OK" only in the bytes before it, and it treats an empty reply as absent. The polling thread makes the same decision somewhere else, probably with its own copy of this logic. That leaves two implementations that can drift apart, for example in how they treat a reply with no zero byte or a truncated one. I want one shared test, so I'll call LedWord::containsOk with the buffer pointer and the size cast to int. The algorithm include also looks unused, since the slicing here only uses QByteArray methods, so I'll drop it.

I still need to check that containsOk rejects an empty buffer and stops at the first zero byte exactly as the inline code did. I also need to confirm the polling thread really calls it. A test should cover four cases: an empty reply, "OK" with no zero byte, "OK" after a leading zero byte, and "OK" before a zero byte with padding after it.